When the appearance uses a texture, the main toolbar shows it tiled behind its buttons, but the separate Undo/Redo toolbar beside it still shows the style's plain panel. Because of this the two bars look mismatched. The Undo toolbar should show the same tiled texture behind its arrows.

Right now connectEditMenu builds m_undoBar as an ordinary QToolBar. It sets the object name, turns off moving and makes it icon-only, and nothing else. The texture is painted on the main toolbar through the appearance code, so this bar falls back to the widget style's panel. I want one shared helper for bars beside the main one, so the painting rule stays in the appearance code with paintBannerBackground. That means a declaration in the appearance header plus an event filter that tiles the current style's texture on Paint.

I filter paint events rather than subclassing QToolBar or using a stylesheet, because then any existing QToolBar can be marked with one call. When the style has no texture, the filter returns false and the normal panel paints. The tool buttons are child widgets and paint over the texture themselves. The appearance destructor should also reset currentStyle(), so a window created later starts from the defaults and not a stale texture. A test should pin down both cases: with a texture set, the Undo bar's background shows it, and with no texture, the normal panel paints.